The Guid text parser should turn a 22-character compact text with an out-of-alphabet character in either of its first two positions into the empty identifier, just as it does when the bad character is last. Today only the last position is checked by tests. Malformed input must never decode to a real-looking value.

The test MalformedTextsGiveTheEmptyIdentifier already feeds the parser a 22-character compact form with '#' in the final position and expects the empty identifier back. The first two characters of that form probably get decoded by a separate branch, since they likely carry fewer bits than the remaining characters. If that branch looks characters up without checking that they belong to the alphabet, a stray character there could yield some value instead of a rejection. I have to read the parser to see whether the leading characters share the same validation as the rest, and fix it if they do not.

Whatever the parser does, the test should pin down both leading positions separately. I use the same 22-character string with its last character made valid, then put '#' first in one case and second in the other, so each branch is exercised on its own. The existing cases for non-ASCII bytes and wrong lengths stay as they are.